The MIDI timing test replays any run in which jackd reported a late cycle, so a late cycle caused by our own client slips by. Our JACK threads should never be late. The test should fail when the late client is one of ours and keep retrying only when another client is at fault.

Today the jack log helpers can count every late-client line in the jackd log, but they cannot say whose client was late. They also cannot limit the count to the part of the log written during one measurement. Because of that, the MIDI timing test treats every late cycle as noise from the machine and retries. Our own xruns, such as the reverb clear that zeroes the whole line in one step, would never fail it. I'm adding a helper that counts only lines containing "JackEngine::XRun: client = " followed by a given prefix, starting at a given line index. "quillon_darvo" covers the output client and our MIDI ports' clients. I'm also adding a line counter, so the test can record where the log stands before each try.

The start index keeps late cycles from earlier tries from being charged to this one. An unreadable log gives 0 from both helpers, as the existing helper does. The prefix match is a plain substring search, so any client name beginning with the prefix counts. The test should expect zero of our clients late after a late run, dump the log on failure, and stop retrying once it fails.